The frame pump that moves camera frames from the event loop into the frame thread's queue has two problems. When many frames are already waiting in the camera's buffers, it drains them all in one go and starves the rest of the loop, so HTTP requests stall behind a burst of frames. Its queue is also bounded only by message count, and with large images a full queue can hold a lot of memory. Other loop work should get regular turns during a burst, and queued frames should also be limited by their total bytes. Frames over either limit are dropped with the existing "frame queue full" warning, and no frame may be lost just because the pump yields.

Right now frame_stream_handler polls the stream in a loop. Whenever poll returns a CameraFrame it wraps it in Msg::Frame, hands it to hand_over (which calls try_send and never waits), and continues at once. It only suspends when poll reports NotReady. With a backlog in the camera, the coroutine never gives the executor back until the backlog is gone, so anything else posted to the loop, such as HTTP handling, waits behind it. hand_over only reacts to a full channel, which counts messages and not bytes.

For fairness I count the frames handed over in a row. Once the count reaches kFramesPerTurn, I reset it and co_await a post to the coroutine's own executor, which puts me at the back of the ready queue so other handlers get to run. The count also resets whenever poll returns something other than a frame, so the batches start fresh after each wait. Yielding this way loses nothing, because the frames still ready stay in the camera's buffers until the next poll.

For the byte limit, the sender becomes a FrameQueueSender that pairs the channel tx with an optional shared ByteBudget. Before sending, hand_over charges the frame's image_data capacity against the budget. If the charge fails, it drops the frame and reports it through the same DropWarning path as a full channel, so I pull that warning into a small note_full helper. The charge travels inside Msg::Frame, and the frame thread releases it when it takes the message. If try_send then fails, the charge is dropped along with the message, which should give the bytes back. When no budget is set, the charge stays empty and the behaviour matches today's. Elsewhere, the frame thread must release the charge on receipt, and the server has to build the budget from its environment config and pass it into the pump.

The tests should pin down a few things. With more than five batches of frames ready, work posted alongside the pump sees the queue grow by exactly kFramesPerTurn between its runs, and every frame still arrives in order. For the byte bound, the fake camera's 32-byte frames are a useful check: a bound of 80 lets two through and drops the rest with a single warning, and a bound of 160 keeps all five. A bound of 10 is the odd case, since the test expects exactly one frame to pass, which I should check against ByteBudget's actual rule. After the queue is drained, held() must return to zero and a new frame must go through.